The month picker shows its twelve month names baked into the artwork, always in English. They ignore the user's language and cannot be translated. The names should come through the normal translation system. They should still look like the other menu entries, sitting beside the arrow with the same shadowed light text, and the accessible listing of the window's text should include them.

Today TMonthList builds imgMonths straight from the months.png picture, sized 100 by 12 × 29. The picture generator wrote the names in English onto each row. Its months() function held a fixed Latin‑1 name table and searched for the largest font size at which "September" fit beside the arrow. That generator now draws only the row backgrounds, so the window itself has to write the names. The report menu and the Now button are moving to the same scheme: captions are composed onto the picture with WithCaptions, and each one is registered with ListCaption.

I'll mark the twelve names with QT_TR_NOOP so they get extracted, then translate them with tr() at run time. Each name becomes a MenuCaption, placed right of the arrow in its own row, 70 wide, and rendered at pixel size 13 in place of the old fitted size. The row height becomes kRowHeight, and it also drives the control's height, so text and rows cannot drift apart. Because the image control sits at 0,0, the caption rectangles need no translation before listing. The edge case is long translations. I'll need to look at how MenuCaption and WithCaptions handle text wider than the room. A test should check that every month name appears translated and is listed once per row at the expected rectangle.